The answer-choice radio buttons A–D on the question screen are too narrow. In Verdana the letter beside the circle gets clipped or crowded. Each option needs to be wide enough to show its circle and letter in full, without running into the answer boxes next to it.

In Screen::CreateControls, the optDapAn radio buttons are created in a loop. Each gets a single letter, 'A' plus k, as its caption. Its left position comes from optLeft[k % 2] and its top from optTop[k / 2], so the options form two columns and two rows. Every option has a fixed width of 375 and a height of 240. With the Verdana font, 375 does not leave room for the radio circle, the gap and the letter, so the caption gets cut off. Because the width is a constant shared by all options, one value fixes all four.

I will widen the options to 450 and leave the height and positions alone. I considered scaling the width with Place like the positions, but the other sizes nearby, such as cmdBack's 1455 by 375, are fixed numbers too, so a fixed value matches the local style. The thing to check is that 450 still clears the answer text boxes that sit beside each option in both columns. I will note that in a comment. A visual check should confirm that all four letters render in full and that nothing overlaps.